The WFP filter description type carries a "Spec" suffix, but no other type it sits beside (conditions, layers, matches) has one. I want it named plainly as the filter the DNS guard installs, so the declaration, the Windows guard loop and the tests read consistently.

Right now `wfpDnsBlockFilters(tunnelLuid)` returns a vector of `WfpFilterSpec`. Each entry holds a name, a layer, a permit flag, a weight and conditions, and the list comes out permits first, once for IPv4 and once for IPv6. `WindowsDnsGuard` walks that vector and converts each entry into an `FwpmFilter0`. The "Spec" suffix breaks from `WfpCondition`, `WfpLayer` and `WfpMatch`, so I am renaming the struct to `WfpFilter`. Keeping a type alias would only leave two names in use, so I am doing a plain rename. The layout, the defaults such as `permit = false` and the defaulted equality on conditions all stay as they are.

The header declaration, this definition and its local vector, the guard loop and the test all have to move together. In the guard, the loop variable `spec` would read oddly once the type is renamed, so I am calling it `wanted`. There is no behaviour change. The existing test, which checks layers, permit flags and weights on both families, should pass unchanged apart from the type name. I still need to grep for any other uses of `WfpFilterSpec`.